The NTFS seed used by the recovery campaign tests contains only live files. Nothing in it exercises recovering a file that was deleted, or one whose freed clusters were later reused by a newer file. FAT seeds already have deleted-file cases, so the NTFS path is a blind spot. The NTFS seed should also have a couple of deleted files, one in a nested folder with a long name, plus a file written after the deletions. The deleted files should be recorded with the bytes and places they had before deletion, so the campaign can judge what recovery returns for them.

Today MakeNtfsSeed copies the source tree onto the volume, reads the MFT clusters, lists the inodes, and builds a SeedFile for every entry in written. For each one it takes its $DATA runs and marks it carvable when those runs are non-empty. Every file in the seed is live. No seeded file lets the campaign check deleted-file recovery on NTFS.

My plan is to pick two files that already exist, Docs/SCAN2.BMP and the long-named picture under Photos/Trip. While they still exist, I record their $DATA ranges and MFT record through v.Of and v.Record, using a ListFiles taken beforehand. This has to happen before the rm, because after deletion ntfs-3g may hand those clusters to the next write, and then the ranges can no longer be recovered from the image. I build their SeedFile entries marked deleted, with the extra flag and volumeStart, and remove them from written so the live-file loop never looks up inodes that are gone. Then a single mounted run deletes both files, syncs, copies a new LATE.BMP into Docs from a separate "-late" staging folder, and syncs again. That new file goes into written as an ordinary live file with a fresh tagged picture. The MFT may have grown or moved, so I re-read v.mft afterwards. I take the live inodes from a second ListFiles that runs after the deletion.

The SeedFile initializer gains two fields. The live entries need an explicit false for the new flag plus volumeStart, so they stay consistent with the deleted ones. I append the gone files after the live loop. That keeps them out of the records, indexes and data ranges that are gathered for live files, and I think that is right, since their space is now free or reused. This changes the seed, so the seed cache key has to cover this file and the headers it depends on, and it probably already lists NtfsSeed.cpp. The invariant and ownership code, where block owners now live separately, probably has to tolerate a deleted file whose blocks overlap the late file.

One edge case is that find_if assumes both paths exist in written. If the source tree changes, it->second would dereference end(). A test should check that both deleted files appear in the seed with their pre-deletion data. It should also check that LATE.BMP is live and carvable, and that the campaign's invariants do not count the late file's reuse of freed clusters as a fault.